The end-to-end tests wrap every owning result from the SOAP port, and every hand-built array such as a tag list, in a helper named `Own`. The name reads poorly at call sites, especially where the result is thrown away just to free it. It is easy to confuse with the `OwnedArray` type it returns, and it does not say that the test is taking over a pointer someone else allocated. The wrapping should be named for that act of taking over, and used the same way in every test file. What the tests do must not change.

Today the fault tests build tables of calls in which each port method that hands back an allocated result is wrapped in `Own(...)`. Some rows exist only to trigger a fault, so the wrapped result is discarded: `mc_enum_status`, `mc_issue_get`, `mc_tag_get_all`, `mc_project_get_versions` and `mc_filter_get_issue_headers`. Other rows call methods like `mc_issue_delete`, `mc_issue_note_delete` or `mc_issue_attachment_get` directly, with no wrapper. Those rows stay as they are. The same helper appears in the window, WSDL-mode, issue, filter/tag and project tests. It produces a `std::unique_ptr` for single records and an `OwnedArray` for arrays, and it also accepts a brace-built `TagDataArray`.

The problem is only the name. "Own" could be read as an adjective next to `OwnedArray`, or as "the test's own copy". The real meaning is that the caller adopts a raw pointer the generated port, or the test itself, allocated, and from then on frees it. `Adopt` states that directly, so I am renaming the helper rather than adding a second one next to it. Keeping both names would leave two spellings for one idea, and the next test would pick one at random.

Nothing about behaviour should move. In the discard-only lambdas, the wrapper still matters when a call unexpectedly succeeds, because the result has to be freed instead of leaked. When the call faults, the exception fires before anything is wrapped, and that stays true after the rename. `FaultsWith` and the expected texts, such as "Issue '999' does not exist." and "Access denied", are untouched. The `INT64_MAX`, `INT64_MIN` and beyond-32-bit rows keep their current arguments.

The rename has to be complete. That means the helper's declaration and all its overloads: single pointer, array pointer, and the initializer-list form used for `TagDataArray`. It also means every call site across the e2e files, including the fixture members `Issue`, `Get`, `Accessible` and `CategoryOf`, and uses nested inside `Ids(...)`. I still need to look for other places outside the files I know about that call the old name, such as shared helpers or other test binaries. If the definition moves before they are updated, the build will fail and point at them, which is the check I want. I will search for `Own(` afterward to catch any stragglers in comments.

No new test is needed. The rename is pinned down by the whole suite compiling with no remaining `Own` and by every existing case passing unchanged: the refused-account matrix, the unknown-id texts, the WSDL-versus-URL comparison, and the tag round trip. If any of them changes outcome, something other than a name moved.